The install engine tests only exercise builds whose files are fetched whole. Nothing checks that an update to a chunked build rebuilds the edited large files from chunks already on disk plus a few fetched ones, or that it survives being killed at any moment. We want a test build that carries a chunk list per file, with realistic edits inside the large files: an insertion, an overwrite and a deletion. We also want proof that such an update finishes, never fetches those files whole, and asks for less pack data than one of them.

The fixture today has `VersionOne` and `VersionTwo` file sets and a `Publish` helper. `Publish` packs the files and writes them into the service root through `PublishBuild`. The `build.json` it produces lists each file's filename, size and sha256, but no chunks. So the rebuild path, where the engine plans missing runs and fetches pack ranges, never runs in the kill-at-any-moment test or in the wrong-download test.

I need a file set whose big files share most content with version one. `EditedTwo` starts from `VersionTwo` and takes version one's `data\big.bin` and `data\more.bin`. It inserts 10 KB of noise at 300 KB into the first. In the second it overwrites 20 KB at 200 KB and erases 5 KB at 700 KB. These are the three shapes a content-defined chunker has to resync after. Seeds 4 and 5 keep the noise distinct from the other data.

For publishing, I could teach `PublishBuild` about chunks. It is simpler to layer on it: `PublishChunked` calls `Publish`, then reads back the written `build.json`. It opens the real `VendraCatalogue::ChunkStore` on the service root for the product. Each file in catalogue order is written to a scratch file and run through `AddFile` with its recorded size and digest. After `Finish`, it writes each file's list from `ListOf` into that file's `chunks` field and writes the build back. Using the publisher's store keeps the test honest about the real chunk format and pack layout. The scratch source file is removed at the end, and the `AddFile` and `Finish` failures assert with the store's error text.

Other places need work too. The kill test gains a third case, "update of edited chunks" to 2.1. It checks the request log: neither edited filename is fetched whole, some pack bytes are requested, and the total is below the deflated size of the edited `data\more.bin`. The wrong-download test probably also gets a pack whose chunks don't match their digests. In the engine, the rebuild planner has to make the downloads folder inside the version's cache folder once it has planned runs, and skip the file if that fails. Otherwise the first chunked rebuild has nowhere to put its pieces.